When the X server goes away or closes the connection partway through a GLX start-up or a frame, the program sometimes dies of a segmentation fault inside the GL driver. It should instead end the way it already does when Xlib notices the lost connection: exit status 1 and the single line "morvane: lost the connection to the X display". Separately, a window id given on the command line that names an input-only window should be refused with a clear usage error, since nothing can be drawn into such a window. Both matter because every run should end in one line or a picture, never a signal.

Right now, X11Display only gives out the Display and its fd. The connection loss is handled by the Xlib IO error handler, lostConnection, which writes the one line and calls _exit(1). That covers loss that Xlib itself detects. It does not cover Mesa's GLX, which reads replies through xcb and uses some of them without checking. If the server dies during one of the round trips, a reply comes back as null and the driver reads it, so the program crashes by signal. No ordering of calls avoids this, because the server can go at any moment. So I want a scoped guard, GlxFaultGuard. While it is alive it installs SIGSEGV and SIGBUS handlers. On a fault, the handler asks xcb_connection_has_error on the guarded connection. If the connection is broken, it exits the same way lostConnection does. If not, it restores the previous handler, which may be the default or a sanitizer's, and lets the fault happen again. A sent signal (si_code <= 0) is raised again. The guard works on one thread, and nested guards do nothing, so I keep an mArmed flag and disarm only from the one that armed. The run loop puts a guard around each frame and around stopView.

GLX calls that fail by throwing need a second path, exitIfConnectionLost. When startView throws, the run loop checks this first, so a lost connection is reported as a lost connection and not as a GLX error. I also add connectionLost as the query behind it.

For input-only windows, existingWindow still returns the view and records mInputOnly. canBeDrawnInto then lets makeView throw a UsageError that names the id. Tests should pin down several cases. Killing or pausing Xvfb mid-run should give exit 1 with exactly the one line. An input-only window id should give the usage message. Faults with the connection intact should still reach the previous handler.